Several source and test files in the interface code have drifted from the formatting the project's code formatter produces. Class registrations with long property lists, single-line `case` labels in the alignment switches, a wrapped member declaration, and the hand-wrapped object descriptions in the widget, engine and form tests all differ from what the formatter would write. Running the formatter therefore produces churn unrelated to real edits, which clutters reviews. Bring these files into line with the formatter's output without changing behaviour, so a later formatting pass finds nothing to change.

Today `TQelInterfaceObject::StaticClass` and `TQelForm::StaticClass` put the `TQelClass::Make<T>` call, its name, its base class pointer and the opening of the property lambda all on the `static const TQelClass cls =` line. The body is indented as if that long line were natural. In `ApplyAlign` and `AlignPicture` the simple cases are packed onto one line each, label, assignment and `break` together, such as `case THAlignType::haLeft: Left = ShiftLeft; break;`. The `haJustify` and `vaJustify` cases are already spread over several lines. So one switch mixes two styles, and the formatter keeps only the multi-line one.

The cause is hand formatting. The formatter does not keep short case labels on one line, so it splits each simple case into label, statement and `break`. It also breaks after `cls =` when the `Make` call does not fit, and for `TQelForm`, whose lambda holds only the single `HeadLine` property, it pulls the lambda onto one short line after the arguments. None of this changes meaning. Each case still ends in its own `break`, the property registration order stays the same, and every getter, setter and name table passed to `p.Enum` or `p.Integer` stays the same.

I could loosen the formatter configuration to accept the compact case style instead. The lines show the other files moving toward the formatter's output too, though: the header joins `SoundKeyDown … SoundMouseWheel` into one declaration, and the tests expand their braced initializer lists one pair per line. That tells me the aim is to make the code match the tool, not the reverse. So I will run the formatter over each affected file rather than edit by hand, which keeps the result repeatable.

Outside this file, the `TQelInterfaceObject` header declaration becomes one line. The test helpers `Window`, `Button` and `Focusable` and the `Description({...})` literals in the widget, engine and form tests are reflowed. One split string literal passed to `engine.AddScript` is re-indented but stays split across lines. Adjacent literal concatenation gives the same script text either way, but I want to confirm no semicolon or escaped quote shifts in the reflow. The same goes for the expected `Names{...}` trace in the draw-order test, where only the line break after `"Draw:"` moves to sit between `"Draw:A.png"` and `"Draw:"`. The element order must stay exactly the same, because that test checks bottom-to-top drawing.

The risk in a pure reformat is an accidental edit hiding in the noise. I will check the switches most closely. A lost `break` would silently fall through from `haCenter` into `haRight` and change `Left`, and from `pvaTop` into `pvaCenter` and change `PictureTop`. I will also make sure no property moves to a different lambda when the `TQelForm` body collapses. Other files the formatter touches probably need the same check before I accept them.

The existing tests are the guard here. `WidgetBaseTest` covers centered and bottom alignment with shifts and the justify-with-`asPicture` case. `PublishedByNameFromText` checks that `BlendingMode`, `PictureAlpha`, `HeadLine`, `BumpMapPicture` and the `OnMouseUp` event string are still published by name. The engine tests pin the script text and the draw trace. Every test must pass with no change to its assertions. Beyond that, running the formatter in check mode on these files should report no differences, which is the real condition this work is meant to meet.